HEIF/HEIC, AVIF and WebP files cannot be loaded today. Pictures in these formats should load upright and in sRGB, keeping alpha where present. This matters because many HEIF and AVIF files describe their colours by an nclx colour description rather than an embedded ICC profile. Those colours need to reach the screen correctly.

Today the colour header can bring an embedded ICC profile to sRGB and turn CMYK into RGB, but nothing handles nclx colour descriptions. The new HEIF loader needs a way to convert RGB or RGBA pixels in place from H.273 primaries and transfer characteristics. I declare one entry point beside ProfileToSRgb that takes the pixmap and the two code points and returns whether it converted anything. Building a synthetic lcms profile from primaries plus a tone curve reuses the existing per-call context and transform machinery rather than hand-writing matrix maths.

Edge cases: sRGB itself and unspecified values must leave pixels untouched. PQ and HLG have no fixed mapping to a screen, so they are skipped rather than guessed. BT.709-style video curves are treated like sRGB's, as viewers do. Alpha must be copied unchanged. Tests should pin that sRGB/unspecified input returns false with pixels unchanged, that Display P3 shifts colours, and that RGBA keeps alpha.